The print preview window is created when the program starts and stays hidden, but it already contacts the print service to lay out its sheet. Startup should not query or open the printer. The preview should ask the printer only when the window is actually opened.

Right now TPreViewForm::FormCreate calls LayoutPreviewPage after it builds the TPreviewPageControl and raises the ToolBar. resizeEvent calls it again on every resize, whether or not the window is visible. Laying out the page probably needs printer metrics, so creating the form at startup, or resizing it while it is hidden, reaches the print service before the user has asked for a preview. I plan to drop the layout call from FormCreate and to guard the resizeEvent call with isVisible(). A showEvent override already exists. I still need to confirm that it runs LayoutPreviewPage, or some path that leads to it, so the sheet gets laid out when the window opens.

I am keeping the resize handling for visible windows rather than removing it, because resizing an open preview still has to re-lay the sheet. One edge case is a resize that arrives while the window is hidden. It will be skipped, and the next show has to correct the layout.

The test should create the form and resize it without showing it, using a printer double with an Auto destination. Before the form is created, a BeginJob/EndJob pair clears out anything left over from earlier tests. The test then checks that the double records zero queries and zero opens, and it restores the PdfFile destination at the end.